The folder lock and the test helper that redirects standard output each declare different members on Windows and elsewhere, behind `#ifdef` in their headers. I want one member layout shared by both platforms, with locking and redirection behaving exactly as before. This keeps the headers free of platform branches. The Windows sources should also include the Windows text helpers they use directly.

On Windows, FolderLock stores the lock file's HANDLE in a void* handle_ and casts it back with static_cast when it sets the delete disposition and closes it. The POSIX build keeps an int descriptor_ instead. I want a single std::intptr_t held_ in the header, defaulting to -1. That type is wide enough for a pointer-sized HANDLE and for an int descriptor. On Windows I convert with reinterpret_cast both when storing and when reading. The POSIX side narrows with static_cast<int>. The -1 default matches an invalid descriptor, and INVALID_HANDLE_VALUE is numerically the same. I could store the descriptor in a void* instead, but that reads worse than an integer. StandardOutputTo gets the same treatment.

This file probably relies on Windows text conversion for the folder name, so it should include the Windows text header explicitly rather than rely on base/text.h to pull it in. The destructor logic stays as it is. It only runs after construction succeeds, because a busy folder throws first. Tests should check three things on both platforms: a second lock on the same folder faults with the "already working" message, the lock file is removed or kept according to the flags, and redirected output lands in the file.